Every status collection starts ten fresh threads to measure its parts, then throws them away. When collections run on a timer, creating those threads costs more than the measuring itself. Worse, if the system refuses to create a thread, the whole collection fails, even though every part could simply be measured on the calling thread. A collection should reuse its worker threads across calls. It should still succeed when threads are unavailable. It should still report a failing part as before. It must also never return while a worker is still writing into its results.

Today `MetricsCollector::collect` launches ten `std::async(std::launch::async, ...)` tasks: memory, disks, batteries, uptime, host name, network, thermal, CPU temperature, GPU and disk I/O. It runs `collectCPU` on the calling thread, then assembles the snapshot through `get()` on each future. Each call therefore pays for ten thread creations. `std::async` with the async policy throws `std::system_error` when it cannot start a thread, so a collection can fail for a reason unrelated to any measurement. Both problems come from creating threads per call instead of owning them.

I want a small pool that lives as long as the collector. I'll make it a private nested class, `PartRunner`, held in a `unique_ptr` and created on the first `collect`. Its job fits one shape: a batch of parts, with part i handled by worker i, while the caller measures the processor part itself. A general task queue would be more machinery than this needs. Tying each index to a fixed worker keeps the handoff to one mutex, one wake condition, one finished condition and a generation counter. The counter lets a woken worker tell a new batch from a spurious wakeup and avoid rerunning the old one. Workers whose index lies past the batch size just go back to sleep. Thread creation in the constructor sits inside a catch of `std::system_error`, keeping however many threads did start. `wait()` then runs parts from `threads_.size()` onward on the caller's thread, so a batch completes with any number of workers, including none.

Results can no longer come back through futures. I'll declare the ten result variables in `collect`'s frame and have each part assign into its own variable. That means the frame must outlive every worker's write, whatever happens. If `collectCPU` throws, I catch the exception, still call `runner_->wait()`, and only then rethrow. A part that throws on a worker has its exception captured; the first one is kept and rethrown from `wait()` after `pending_` reaches zero. When both fail, the worker exception wins, because `wait()` rethrows it before the CPU exception is rethrown, which seems fine since either signals a failed collection. `start` resets `failure_` and `pending_`, and `wait` clears `parts_`, so a failed collection leaves the runner ready for the next one. Workers hold a reference to their `std::function` while unlocked. That is sound only because `parts_` is not touched again until `pending_` hits zero.

The existing reasoning that the parts share nothing still holds. Each box is written by exactly one part, and the processor counters only by `collectCPU`. The runner itself is not re-entrant, though, so two threads calling `collect` on one collector at once would interleave batches. The boxes already make that unsafe, but I should check whether any caller does it.

The header needs a user-declared destructor, defined out of line as the default. `unique_ptr<PartRunner>` needs the complete type when it is destroyed, and the class is only forward-declared in the header. The runner's destructor sets `stopping_`, wakes everyone and joins. Since the collector is non-copyable, nothing else about ownership changes. The header comment on the member should say why the threads are kept.

Tests should pin down several things. Repeated collections on one collector yield the same snapshots the injected sources would give. A source that throws inside one part makes `collect` throw, and the next `collect` on the same collector then succeeds. A throwing CPU source still lets the other parts finish before the exception surfaces. The thread-refusal fallback is hard to provoke from outside. If practical, I'd exercise the zero-worker path to show that every part then runs on the caller.